When the server connection drops (the server restarts, the network fails), the program stays broken: every later statement fails until it is restarted. It should connect again on its own, with the same login. The session should come back set up as before, so work continues once the server is reachable.

Right now the PgConnection constructor connects and then runs the session settings (datestyle ISO/YMD, intervalstyle postgres, timezone UTC) directly. Once libpq reports CONNECTION_BAD, nothing restores it. I want the connection to tell whether it broke and to reconnect itself. PQreset reuses the parameters the connection was made with, the password included, so I don't need to keep the credentials myself or rebuild the URI. After a successful reset the server session is new, so the SET statements must run again. I move them into a private startSession() that both the constructor and reconnect() call. reconnect() returns false when the status isn't CONNECTION_OK afterwards, rather than throwing, so the caller decides what to report.

The session state a caller added, like LISTEN or a read-only session, is not this class's business. The database layer above re-issues those, refuses to reconnect inside a transaction, and counts losses. A test should break the connection, check isBroken(), reconnect, and confirm that dates still come back in ISO format.